Add, AddStreamToFile, Delete and Rename are meant to write the archive, but add and write options are still plain integers with no named members. Callers cannot ask for a specific add behaviour or write behaviour by name. Give those options named, type-checked members so the write operations can use them.

Today TZKAddOpts, TZKSpanOpts and TZKWriteOpts are all aliases for uint32_t. The comment says they stay raw bits until the operations that use them exist. Those operations are now arriving: adding and writing the archive. Spanning is still not built. So I'll turn add and write options into TZKSet over their own enum classes, the same pattern TZKSkipAborts already uses with TZKSkipTypes. TZKSpanOpts stays a uint32_t, and its comment will say spanning is not built.

The enum members should keep the familiar names, AddDirNames through AddNTFS and zwoDiskSpan/zwoZipTime/zwoForceDest, in a fixed order. The record-writing fake library probably prints the options as bits, so ordinals matter. Every place that assigned 0 must lose that initializer: the settings structs and the operation settings, and probably any code that copies or tests these fields as integers, which I'll check.

A test should pin down how a chosen set maps to the options value handed to the engine, and that an empty set stays empty.